The batch values description (the option values of a batch, the segments when segment mode defines them, and the quantify and c01 flags) is produced as a ready-made JSON string. Callers that want to embed it in a larger document, such as a sweep's description, have to splice raw text and cannot read or compare its members. It is wanted as a structured JSON value that callers can nest, inspect and compare. Its content stays the same, including the members left out by name. This lets sweep descriptions be read back and checked member by member instead of compared as text.

Today batchValuesJson builds its result with JsonObjectWriter and returns a std::string. Integer rows go in through member with a long long cast, other rows as their value. The segments come from segmentsJson, which writes each segment through its own writer, collects the strings and joins them with jsonList. The result is then spliced in with raw. The quantify and c01 entries go in through flag. Anything that embeds this output, like the sweep description, has to splice strings too. It can only check a stored description by comparing whole texts, so every consumer is stuck with string surgery.

I'll switch both functions to return Json from text/json.hpp. segmentsJson builds an array of objects with end, isi and shape. In batchValuesJson I index by a std::string made from row.option, and I keep the long long cast for integer rows so they stay whole numbers rather than doubles. Each row is still skipped when leaveOut names it. Segments are still added only when segmentMode is on and segBounds is not empty. The min over the three segment vectors stays as the bound, so mismatched lengths don't read past the end. quantify and c01 are still set only when true. The header declaration changes to return Json and pulls in text/json_fwd.hpp. Callers such as the sweep command, which now builds its description differently, probably need adjusting wherever they expected a string.

One thing differs: the member order of the output may no longer follow the value table. That depends on Json's object ordering, which still needs a look. A test should check that the returned object has integer rows as integers and left-out names absent. It should check that segments holds end, isi and shape for each segment, that the segments member is absent when segBounds is empty, and that quantify and c01 appear only when set.